The updater trusts whatever it finds in the update cache by path. It does not check that the folders and files there belong to this user alone, so another account that can write in them could leave its own release record and package to be installed. A record that is a FIFO can stall startup. A copy that fails is removed by path, even if that path now points somewhere else. The started installer also inherits stray descriptors that other threads opened. Everything cached that gets used should be this user's alone and handled through what was actually opened.

Today `findCachedRelease` stats the record path with `QFileInfo` to check that it is a regular file within `MaxUpdateXmlBytes`, then opens it again through `QFile`. What gets read need not be what was checked, and nothing looks at who owns the record or its folders. `verify` guards only against links, through `hasLinkInCache` on path strings, and hashes by path with `regularFileHash`. `copyVerifiedPackage` builds an `mkdtemp` pattern from a path and checks ownership only on its own fresh folder. `install` removes the record with `QFile::remove`, and a failed copy goes through `removeCacheEntry` on a path. `clearCache` walks `QDir` and removes by path too. So the place that decides what runs is reached through names that someone else may control.

The way I'd fix this is to open the chain once and keep the descriptors. The updates folder, the release folder and the packages folder come through the OwnedFolder helpers, which refuse anything not this user's alone. Files are then opened relative to those descriptors. I'll gather the three folder opens into one small helper, used by both `verify` and `copyVerifiedPackage`. It tells a folder that is there but refused apart from one that is simply missing, using `errno != ENOENT`. A missing folder keeps falling through to the hash checks as before, and those still fail. That relies on errno still holding the last failed open, so the helper must read it right after. The record is opened with `openat` and `O_NONBLOCK`, so a FIFO opens without waiting for a writer. The checks then run on that descriptor with `fstat`: a regular file, within the size cap, and owned alone. It is read with `readWithin`, so `readReleaseRecord` takes bytes instead of a `QFile`. A linked record is still followed on purpose, because what counts is the file it leads to, and that file's ownership is checked.

For the copy, I could keep the path-based `removeCacheEntry` on failure, but that is the same problem again. Instead `VerifiedCopy` holds the release folder and its own fresh folder made with `makePrivateFolderAt`. Its destructor removes the folder through those held descriptors unless `keep()` was called. Then every early return in `copyVerifiedPackage`, including a hash mismatch, cleans up by itself. `install` only has to call `keep()` once the installer has started, and it unlinks the record with `unlinkat` on the held release folder. The header's constructor and its description have to change to match.

In `startDetached`, the process is threaded, so the second fork becomes `_Fork`, which does not run the library fork handlers again. Before `fexecve`, everything above 2 is closed except the program descriptor and the status pipe, using `close_range` in ranges around the two kept numbers. The numbers are sorted first, and any below 3 are skipped. Only system calls are used there, because this runs between fork and exec. The status pipe still needs to close on exec. I should check that the toolchain's libc provides `_Fork` and `close_range`.

`clearCache` opens the updates folder once and removes both release folders and loose files through `removeCacheEntry(descriptor, name)`. That overload and the OwnedFolder functions come from elsewhere and need a look to confirm their semantics match.

Tests should pin down the following. A record that is a FIFO returns without hanging. A group-writable or foreign folder or record is refused, with the "not this user's alone" warning. A failed copy leaves no installer folder behind. The started program sees no descriptor above 2 but its own. The OwnedFolder tests already cover links and ownership at the folder level.